The tests have no way to check the autostart entries that the updater writes on Linux. Asserting on the raw file text is brittle and says nothing about what a session would actually launch, especially when the install path contains spaces, quotes or percent signs. The tests need to find every autostart desktop entry under a given config home and recover the command line from it the way a launcher would read it. That confirms the entry starts the right executable with the right arguments.

The file already has small helpers such as readFile and writeFile, and it has the UpdaterProcessLock plumbing. Nothing here looks at the autostart directory or understands desktop entry syntax, so any check on an autostart entry would have to compare bytes. That fails as soon as the writer changes how it quotes an argument, and it passes entries that would not launch correctly. I want one helper that lists the .desktop files in configHome/autostart, including hidden ones so nothing written there is missed. I want a second helper that returns the Exec command as an argument list.

Decoding the Exec value takes two layers, and I do them in order. First come the string-value escapes: \s, \n, \t and \r, and for any other escaped character the character itself. A trailing lone backslash stays literal. Then comes the command-line layer. Spaces separate arguments. Double quotes group text, and inside quotes a backslash escapes the next character. A quoted empty string still counts as an argument because it sets inArgument. Last, %% collapses to %. I leave other field codes alone because the writer probably emits none, and a stray one should show up in the assertion rather than vanish. If several Exec= lines exist, the last one wins. Localized keys don't match the exact prefix. Tabs are not treated as separators, which is fine for what we write.

Tests built on these helpers should cover install paths with spaces, embedded quotes and percent signs. Each test checks that the decoded arguments equal the intended executable and flags, and that exactly the expected number of entries exists in autostart. The code that writes the entries probably needs a look to make sure it escapes to match this reading.